Every pluggable back end — display, wave output, message boxes, file dialogs — carries its own hand-written copy of the same machinery: a mutex-guarded global, a swapping setter, and a near-identical RAII scoper class. The copies have already drifted in naming and placement. I want one shared mechanism behind all of them, while keeping each back end's existing setter and scoper names working for callers and tests.

Today each back-end header declares a Set...Backend function that a .cpp defines by locking a mutex and swapping a function-static shared_ptr, and the display, wave-out and message box headers each repeat a non-copyable Scoped... class that installs a back end and restores the previous one in its destructor. The file dialog and message box sources each keep their own mutex and accessor, and the file dialog test helper keeps its own scoper, ScopedFileDialogs. That is the same code written several times over. I plan a templated slot keyed on the back-end type, with static Set and Current, plus a generic ScopedBackend template. Each Set...Backend becomes an inline forwarder, and each Scoped... name becomes an alias, so call sites don't change.

The out-of-line setters and their statics in the .cpp files have to go, or they will clash with the inline definitions. Readers such as ShowMessageBox and CFileDialog::DoModal should call Current() instead. The display and wave-out sources probably need the same cleanup and still need a look. Tests should check that a scoped install restores the previous back end, including a null one, and that Set returns the back end it replaces.